When a Collada export fails, the user only sees that it failed, with no reason such as a full disk, a missing folder or a path that is a directory. The failed write also leaves texture images, and possibly a freshly made textures folder, beside the deleted file. These leftovers look like part of a document that was never written. The failure message should say what went wrong in the system's own words. A failed write should remove the images it wrote and any folder it created, and leave anything that was already there untouched.

Right now Write returns false on an empty path, on a file that won't open, or when WriteFile hits an exception or a failed Close. In the failed case only the partial .dae is deleted if it is a regular file. WriteImages makes the textures folder and exports images into it, and keeps no record of either. The caller therefore gets a bare bool and nothing to tell the user. I'll keep a failure reason string on the writer, built from std::generic_category().message with an errno. On open failure and failed Close it uses the file's own error(). When Close fails with no code of its own I fall back to EIO. bad_alloc maps to ENOMEM and any other exception to EIO. An empty path counts as EINVAL. The exporter shows this text, and uses EIO when the document never reached the writer.

For cleanup, I record each texture path the write copies or encodes into the folder, meaning copyTextures is on or the slot is not a plain file. I also remember the folder, but only if it did not exist before MakeDirectory. Removal deletes only those files and removes the folder only when it is empty, so foreign files survive. I'll move TextModeFile out of the try so it is closed before deletion. Tests should check ENOENT, EISDIR, ENOTDIR, ENOSPC and ENOMEM, that a newly created folder disappears, and that a folder that already existed keeps other.png.